The status line at the bottom of the wizard frame is a plain label. When the wizard updates it, the new text only shows on screen, and a screen reader user is never told about it. Status changes in the wizard should be announced to assistive technology, as they should be in other dialogs that show live status text.

CNewWizDialog::Bind binds the status control as a QLabel. SetStatusText calls setText on it, and StatusText reads text() back. A QLabel does not raise any accessibility event when its text changes, so screen readers stay silent. The template layer gets a status control kind that builds a CStatusLine. Because the frame template's status id will then create that widget, I have to bind it as CStatusLine, or the typed bind probably fails the cast. I also switch SetStatusText to the widget's SetText so the announcement actually happens.

StatusText keeps using text(). That assumes CStatusLine is still a QLabel underneath, which I should confirm in AccessibleControls. The Ui struct in the header changes its type to match. The frame templates that use this dialog need to declare the status control with the new kind, and I still need to check them. A test should set the status text and check the read-back text. If the harness allows it, it should also check that an accessibility event fires when the text changes.